The system check does its MIDI probing inside the firmware doctor. That ties firmware code to the MIDI backend and to the controller ids, and it runs as one opaque examine call. The MIDI and update-port checks should be separate so that each layer owns its own probing. The test that drives the check needs to keep producing the same reports.

At the moment the test calls doctor::examine(inputs) and compares the resulting report with an expected finding, or with "All is well." when none is expected. The firmware doctor itself includes MidiBackend and ControllerIds and holds the socket-listening helpers, so firmware code reaches down into the device layer. I am moving the MIDI part into a device-side doctor. The caller then composes the two halves. It first resolves the update port once with findUpdatePort from the root and the override. It then joins midiFindings, which learns whether an update port is present so a controller in update mode can be explained, with updateFindings for that same port. MainWindow and the CLI follow the same order.

In the test I include the new MidiDoctor header and build the findings the same way. The existing fixtures stay unchanged: the controller or plain product names, and the "silent" server that refuses connections. The test still has to show that every fixture reports the expected finding and that allWell agrees, including the case where the port is empty.